The HTML report of a very large suite run comes out huge. It carries every pair's row and every listing, however many pairs there are, and it is built whole in memory before anything is written. The page becomes slow or impossible to open, and producing it costs a lot of memory. The report should stay within a size budget. It should put first what matters most: the pairs that are not the same, and the listings of the pairs that changed most. It should then say plainly what it left out, with the left-out same pairs counted by folder. The JSON record remains the complete account.

Today exportHtml takes a SuiteRun and builds four strings: title, header, chart and rows. It then hands them to fillTemplate, which copies the template into one more string and fills each {{name}} mark. appendRows sorts the pair indices by statusRank and writes a row for every pair, plus a listing row for every pair with hasListing. Nothing limits the size. A run with a huge number of pairs, or a few with enormous listings, yields a page that is as big as the run itself, and it is held in memory twice over.

The exporters are moving to read pairs through a PairSource and write through a TextSink, so the run's pairs may come from a spool rather than a vector. The caller probably flushes the sink to the report file in pieces. That settles the shape here. I will add a writeHtml(run, pairs, out, maxNumbers, budget) that streams the template straight into the sink and fills the marks inline. exportHtml stays as a thin wrapper over a StringSink and VectorPairs. The title, header and chart are small, so I still build them as strings, and their sizes plus the template's tell me how much of the budget the rows may use. appendHeader now takes the Totals from the caller, because the totals have to come from totalsOf(pairs, allowAdded), not from run.pairs. appendRow takes the listing decision as an argument instead of calling hasListing itself.

To fit the budget I have to decide what goes in before writing anything, because the note on what was left out belongs in the header, which comes before the rows. So planPage measures each row and listing once by rendering it into a scratch string, keeping only the sizes. Rows of pairs that are not the same come first: they are counted in while they fit, and the ones that do not are counted as left out. Of what is left, the same pairs' names may claim a quarter if they need it. Listings take the rest, sorted by the change from briefOf, largest first, and each one is kept if it fits. Whatever listings do not use goes back to the same rows, which are taken in pair order while they fit. I considered simply cutting the rows text at the budget, but that would drop the most useful rows arbitrarily and could not tell the reader what is missing.

The note itself needs room. I keep the smaller of 200,000 bytes and an eighth of the room, so a tiny budget is not swallowed by the reservation. The folder table lists at most 1000 folders and ends with a line saying how many more there are. Folders come from the text before the last slash, and the empty folder shows as "(top)". When no same rows are left out, the folder map is cleared and no table appears. When nothing at all is left out, there is no note. A budget smaller than the fixed parts gives a room of zero instead of wrapping around.

writeRows repeats the decisions while streaming. It goes through the rows in status order, renders each row with the plan's listing flag, skips same rows beyond sameRoom and other rows past room, and appends the listing row only for the pairs the plan kept. changesPerPair is now fed a count of pairs whose brief status is different or error. I should check that this matches what hasListing counted before, so that listings read as they did.

Tests should pin down the following. A small run produces the same page as before, with no note. A run larger than a small budget produces a page within that budget. The note's counts of left-out rows, listings and same pairs match what the page actually omits. The listings that survive are the ones with the largest change. The folder table's counts and its cap behave as described.